The help reader and the file picker each keep their own private copy of the keys that close a view, and the help reader also has its own hand-written scrolling rules. The copies can drift apart, so closing and moving may behave differently from one screen to the next. I want one shared definition of the leave keys and of the space bar, and I want the help reader to scroll exactly as lists do. It should keep its pager habits: Enter or a plain q closes it, and space pages down.

Today the help view has its own IsLeaveKey in an anonymous namespace. It accepts Escape, Enter, Ctrl+Q, a plain q and Alt+F4. The picker has a narrower IsLeaveKey with only Escape, Ctrl+Q and Alt+F4, plus its own IsSpace. HandleKey in the help view then moves top_ through a chain of key checks. Up and Down move one row, and PageUp/PageDown or space move max(1, pageRows_ - 1) rows. Home and End jump to the ends, and the result is clamped to 0..last. That duplicates what Navigate already does for lists.

My plan is to move the picker's IsLeaveKey and IsSpace next to Navigate and declare them in the shared header, then drop both private copies. The help view keeps its wider exit set by adding Enter and a plain unmodified q on top of the shared check, so the set of keys that close it stays the same. For movement I turn space into a PageDown key and hand it to Navigate, with the first visible row as the current entry. The count is last + 1 and the page is pageRows_. This treats the possible top rows as a list. count is never below 1, so Navigate always has a valid range. Keys it does not recognise return nothing and leave top_ alone.

One point needs a check. The old code paged by pageRows_ - 1, which kept one line of overlap. I still need to confirm whether Navigate steps by a full page or keeps that overlap. A test should pin the PageDown and space step. It should also cover Home and End, clamping at both ends when the text is shorter than a page, and each leave key, including Enter and q.